The property dialog is not covered by the check that every dialog shows Japanese text in Japanese mode. Its text could regress to English, or become untranslated, without any test failing. Japanese-mode users should see a fully localized property dialog, and the suite should guard that.

The test EveryDialogIsJapaneseInJapaneseMode walks a list of request factories. Most entries use the Of<...> helper for a dialog class, and a few lambdas cover dialogs that need setup, such as the file list model, the geometry setup dialog and the band-pass request. CPropertyDlg is not in that list, so nothing checks its Japanese strings. The fix is to add it next to CAuxChannelCountDlg with Of<CPropertyDlg>. It should work like its neighbours, assuming it can be built by default and exposes the same request interface that Of expects.

If CPropertyDlg does not yet produce a Japanese request, or needs constructor arguments, the dialog itself probably has to change first. I still need to confirm that. I prefer a plain Of entry over a custom lambda, because a lambda is only needed when the dialog requires a host or extra state. Once added, the test should fail if any label, caption or button in the property dialog comes back in English under kJa.